The timer service tests take longer and are more scattered than they need to be. The stop-all behaviour has its own test that rebuilds the same polling setup the repeat-until-killed test already has. That repeat test then waits on a 30 ms poll timer it never counts through its own handler. The handler test spreads a few checks over many lines. I want the stop-all checks folded into the repeat test, running on a fast counted timer, and the handler test tightened. Every existing assertion about kill, stop-all refusal and reset-from-a-tick must stay.

The repeat test currently starts kStep with a counting handler, checks that a zero period is refused, lets it tick, kills it, and records afterKill. It then starts kPoll at 30ms only to have something running while it checks that kStep gets at most one more tick. It waits for m_timers.tickCount(kPoll) to reach 3, which at that period costs roughly 90 ms of waiting. A separate stop-all test then calls counting(kPoll), sets kPoll at 5ms, waits for one tick, calls stopAll, and checks that set is refused, that isRunning is false, that the tick count is frozen, and that set works again after reset. Most of that is the same setup run a second time.

I'll merge the two. After the kill, I call counting(kPoll), set it at 5ms, and wait on ticks(kPoll) >= 3 instead of the service's tickCount. That also shows the handler path runs, and it is much faster. Once kPoll is known to be ticking, stopAll follows right away with the same checks the separate test made: set refused, not running, no tick after stopAll has returned, and set accepted again after reset. The test name has to change to say both things, and the standalone stop-all test goes away. I'm keeping the "at most a tick already under way" tolerance for kStep, since a kill can race a tick that has already started.

I considered keeping the tests separate and only shortening the period. But the setup is the same, and having one live timer carry both the kill check and the stop-all check reads as a single lifecycle. The cost is that if kPoll never reaches three ticks, the stop-all assertions after the ASSERT_TRUE on kPoll ticking won't run. I accept that.

In the handler test, the kPoll handler currently kills itself on the third tick and then always sets kStep. I'll make the set depend on kill returning true. That way kStep only starts if the kill from inside the tick actually worked, and the wait on kStep ticking doubles as a check that the kill succeeded. The two separate equality checks on pollTicks and tickCount(kPoll) become one comparison of pairs, std::pair(3, 3ul). That reads as "both counters agree at three", though I should check that the type of tickCount matches unsigned long so the pair comparison compiles cleanly. The reset-from-a-tick handler fits on one line. The comment explaining that a reset inside a tick cannot wait for its own thread moves above the test as its description.

In the recording helper, record uses a scoped block around a lock_guard and then spins while the message is kBlock and released is still false. I'll switch to a unique_lock and unlock it explicitly before the spin. The behaviour is the same, because the lock must not be held while blocking or readers of m_seen would stall. It just drops the extra nesting.

What the tests must still pin down: a timer without a period is refused; kill stops ticks with at most one already in flight; stopAll leaves nothing running and refuses new timers with no late tick; reset re-enables setting; and handlers can kill, set and reset from within a tick. The ordering is the main edge case. ticks(kPoll) is read right after stopAll returns and compared after the refused set, so any tick that lands after stopAll returns would show up as a mismatch.